Looking for the instrument freezes the whole window. Checking one port waits about three seconds and then loops on further waits, and Source > Connect tries every port in turn while the rest of the program is stuck. I want start-up and Source > Connect to run the same search without blocking: the window stays responsive, the splash shows progress, and only one search can run at a time, with the commands that would start another disabled meanwhile. Quitting during a search must close the port cleanly, and no stale result may arrive afterwards.

Today `Check_Version` does everything inline. It takes a `RawHold` on the comm control and reopens the port, then calls `clock_.Wait_Seconds(3)`. It then loops sending "H\r" until nothing more arrives, bounded by `kQuietLimit`. After that it sends "V\r", waits `kVersionWait` and reads a line in `Com_Input_Vers` with `waitForInput` up to `kVersionLimit`. Only then does it tick the port menu item and send "R\r". `Search_Ports` returns bool and `mnuSourceConnect_Click` returns only when the search ends, so every caller sits in those waits. Even `frmMain::Com_Input` waits with `waitUntil` while the reconnector holds the link. The root cause is that the handshake is written as straight-line code with waits in it.

The reconnector already runs the same handshake without blocking, with each wait a timer. So the handshake should exist once, in a `Handshake` class that both use, and not as two copies that drift apart. The detector then owns a `Handshake` and a `ClockTimer` (`next_`) for stepping to the next port. `Menus` becomes an alias of `Handshake::Menus`, because the port items and the sensor menu are the handshake's business now. For the same reason the detector no longer needs `comm_`, and the version-line parsing moves out. Opening the port stays with `PortControl`, which I hand over through a `handshake_.openPort` hook, and progress text goes through `handshake_.info`.

`Check_Version`, `Search_Ports` and `mnuSourceConnect_Click` each take a `done` callback and return at once. The search keeps its state in members: `searching_`, `port_`, `reason_`, `stopWhenQuitting_`, `searchDone_`, and `splashOwned_`, which records whether this search opened the splash and must close it. `Try_Next_Port` starts the handshake on the current port. `Search_Ended` restores state, closes the splash and calls the stored `done`. The Retry/Cancel step still asks the dialog; whether that box is modal and how that fits the clock-driven flow still needs a look.

Several edge cases follow. A second Connect request while `busy()` is true is ignored; frmMain also checks `Port_Busy()` and `Quit_Flag`, and disables the item through `busyChanged`. `cancel()` is for program end: it stops the timer and the handshake and closes the port, and no `done` runs, so nothing touches a window that is being torn down. Cancel on the Retry/Cancel box still means demo mode, port 0. With `stopWhenQuitting`, a port that cannot be opened still ends the search.

Other code has to follow. frmMain loses its `Check_Version` and `Search_For_Instrument` wrappers. The splash hooks used to capture a local frame pointer by reference, which is fatal once the callbacks outlive the call, so they move into `Wire_Link` with a `connectSplash_` member. The work after Connect (`Link_Settled`, the demo-mode label) moves into the completion callback. `Com_Input` no longer waits while the reconnector holds the link; it just marks `Data_Ready` false and returns. Start-up has to chain its next steps onto `done` as well.

Tests should use a controllable clock. They should pin down that `Check_Version` returns before any waiting and that `done` fires only after the clock advances past the handshake's waits. `busyChanged` should report true when a search starts and false when it ends, and a second Connect request during a search must be ignored. After `cancel()` no callback may fire and the port must be closed. With no instrument present, the search should go through the ports, reach Retry/Cancel, and on Cancel end in port 0 with `found` false. When an instrument answers, the port must stay open and streaming, with `found` true.